The codebase's formatting is inconsistent. Include blocks are not sorted, and lines run past the column limit while other short constructs are needlessly split. Reformat this source file to match the project's style rules so diffs stay clean and reviews focus on real changes. Behavior must not change.

This file's includes are out of order: CvExceptions.h and CvControlRoutines.h come before _stdlib.h. The empty constructor body of TRelativeDateRangeFilterUI spans two lines. In UpdateFromControls, the early-return condition that checks fcShowFromDatePicker and fcShowToDatePicker runs as one overlong line. The other files I'm touching get the same treatment: some lines are wrapped and others joined, and headers are sorted case-insensitively. So the goal is a uniform formatting pass, not a logic fix. I'll apply the formatter's output rather than hand-tweak anything, so the result is reproducible.

The risk is include reordering. If a header depends on something an earlier include pulled in, sorting could break the build. Here _stdlib.h moves to the front, which is probably harmless, but it still needs a compile check. I'll also confirm the enum reformatting elsewhere leaves the enumerator order unchanged, since the sets here depend on those values. No new test is needed. The existing tests for this filter and the permit tests should pass unchanged, and a full build should confirm the reordered includes still resolve.